When a job is queued on the worker pool, every idle worker is woken. All but one of them run only to find the queue empty and go back to sleep. With many idle workers, each job causes needless thread churn. A job should wake a single idle worker. Tests that use the manual clock must keep behaving exactly as they do now.

Today the Clock only offers notifyAll, and the pool's enqueue path calls Clock::current().notifyAll(cv_) for every job. Wakers have to go through the clock so that a ManualClock knows which threads it set running and can wait for them to settle before it advances time. That means I can't just call cv_.notify_one() in the pool. I'll add a virtual notifyOne to Clock that defaults to cv.notify_one(). The pool then calls it only when idle_ > 0. When no worker is idle, the job gets a new thread anyway. The contract I document is that a woken waiter must take the work or pass it on, because the other waiters stay asleep.

ManualClock is the edge case. It cannot tell which thread notify_one would pick, and an advance must wait for each thread it set running. So its override forwards to notifyAll. The extra threads re-check their predicate and wait again, so nothing a test observes changes. The test should use a clock that counts waiters per condition variable. It grows the pool to several workers, lets them go idle, queues one job, and checks that exactly one thread was woken.